The code that turns stored parameter floats into song settings and lane values sits inside the processor's snapshot routine. The truncate-and-clamp guard, along with the phrase-length and song-length tables, is copied in two source files under two names. Anything else that wants to read the song or a lane the way the audio thread does has to copy that logic again, and the copies can drift apart. The wanted outcome is one shared, allocation-free way to read these values, callable from any thread, with identical results everywhere.

Right now GrumProcessor::snapshotParameters fills grum::Settings field by field from ptr.get. It maps FRAS and LÄNGD through local tables of bars. It then loops over every lane and reads its eight atomics into laneStage. Two different anonymous namespaces each define the same non-finite-safe truncate-and-clamp helper, one called index and one called whole, and the idea and spark code uses whole. Keeping two copies of a bounds guard around is how a table index ends up out of range later.

I'll move this reading onto params::Pointers, since it already owns the atomic pointers and get. I'll add readSong(grum::Settings&) and readLane(int, grum::LaneValues&), both const noexcept with relaxed loads, plus one free params::index declared in the header. Taking the caller's struct by reference keeps the audio path free of allocation. readSong leaves out the learned style and the pins because they come from processor state, and the header comment will say so. The header needs conductor/Types.h and lanes/LaneValues.h. Both processor files then drop their local helpers and the tables. One uses params::index through a using-declaration, and the other calls params::index directly wherever whole appeared.

The edge cases carry over unchanged. A NaN or infinite value returns lo. Values truncate toward zero before the clamp. Style keeps its minus one, so choice 0 still becomes -1. The FRAS index is clamped to 0–3 and the LÄNGD index to 0–4, so the table lookups stay in bounds. A test should feed out-of-range, negative and NaN raw values and check that seed, style, phraseBars, songBars and each lane field land inside their limits. It should also check that in-range values match what the processor produced before the move.